The dust quality tool's report on the dust-free clip is too coarse. Today it gives only the mean and the largest count of pixels per frame whose luma moved by more than 10 levels. That misses chroma changes. It also says nothing about the first and last frames, where the temporal window reaches one way only, or about the frames on either side of a shot cut. It cannot tell whether a small moving object survives cleaning. I want per-side figures for all of these, with optional inputs for a cut position and a plain version of the clip, so regressions at clip edges, at cuts and on real moving detail show up in the table.

Right now the tool decodes the clip and runs our stage and tmedian on it, both with dust drawn in and without. For the clip without dust it calls ChangedByMoreThan10, which walks the odd bytes of each frame, the luma in this packed layout, and counts those that differ by more than 10. PrintChanged then prints the mean per frame and the worst frame with its index. Argument parsing takes --noise with exactly five arguments, --reference with exactly five, or no option at all, and nothing else.

The weaknesses come from what a cleaner can get wrong on material without dust. At the first and last frame the window has only one side, so a median or a motion-compensated vote is less sure there. Across a shot cut the neighbours belong to another scene. A small object that moves fast looks like a transient defect and can be wiped out. A mean and a single maximum hide all of this. Counting luma alone also misses a cleaner that disturbs colour.

I'll move the counting into the shared test support as ChangedPixelsPerFrame(in, out, level). It counts a pixel pair when either byte changes by more than the level, so chroma is included, and other measurements can reuse it. Next to it goes ObjectKept(plain, withObject, out, f). It takes the object's pixels as those where it moves luma by more than 20, and calls the object kept while no more than a quarter of what it added is gone. A frame without the object counts as kept. I could have extended PrintChanged with more fields, but it takes only the count vector, and the object check needs the frames. So I'll replace it with PrintClean(side, clean, out, plain, cut), which prints one line per side: the mean, the most, the first and last counts, the two counts beside the cut (frames cut-1 and cut), and how many frames keep the object. When no cut or object is given it prints "-" in those places, so the line keeps one shape.

Parsing becomes a loop. While at least four arguments remain and the first starts with "--", it takes --object, --cut or --reference with their values, and stops with an error on anything unknown. --noise stays a fixed form that is checked first. The cut defaults to -1, meaning none. A cut of 0 or one at or past the clip length is rejected, because frame cut-1 must exist. The object clip, like the reference, must match the clip in length. The BZ_DUST_MISSED block gets braces, so the per-frame listing of changed pixels is computed only when it is asked for. It now uses the shared helper as well, which means it also counts chroma. The tmedian dust line now comes after that listing, and the header comment describes the new lines and options.

The output format changes from "clean ours changed by more than 10 levels …" to "ours     clean: changed …". The frame index of the worst frame is gone, and the figure now includes chroma. bench/outliers/dust_quality.sh builds the table from this output, so it needs a look for parsing and for the new options: it will have to make a clip with an object drawn over a plain one and pass --object and --cut.

A test should pin down ChangedPixelsPerFrame counting a chroma-only change and ignoring a change of exactly the level. ObjectKept should count a frame without the object as kept, and an object a quarter removed as kept but one more than a quarter removed as lost. For the tool, the cut bounds should be rejected at 0 and at the frame count, and an unknown option should fail with its name.